The test support code has the same helpers copied into several files. Reading a whole file into a string, asking the host for one framed JSON answer and parsing it, and base64 encoding and decoding each exist more than once, with small differences between the copies. I want one shared version of each, so the tests behave the same everywhere and a fix only has to be made once.

Right now HostRunner::ask does the whole round trip itself. It frames the request, runs the host, unframes the output, and reports "not one whole frame: N bytes" through ADD_FAILURE if that fails. Then it parses the JSON with a CharReaderBuilder. The signed-answer helper's ask does almost the same thing, except that when unframing fails it only checks with EXPECT_TRUE and then goes on to parse. HostRunner::log opens a file in binary mode and reads it all, and that same reading code is copied into the install tests, the browser driver, the browser tests and the host test environment (there as readAll). The SoftHsm token keeps a text-mode version built on rdbuf.

I'll have HostRunner::ask call Test::ask and copy out exitCode and value. Test::ask takes on the better failure handling: on a bad frame it reports the byte count and returns early, so it no longer tries to parse an empty text. Every file read goes through one shared readText. The browser tests' local base64 helpers and PEM key loader give way to the shared base64Decode, base64Encode and readPublicKeyPem. A test should check that a broken frame gives one failure that mentions the size, and that reading a missing file still returns an empty string.